Zelk can only exchange figures through its own data file. There is no way to bring in a line model from another format or to write the figure out as a picture or a common CAD or mesh file. The File menu should offer Import and Export, reached the same way as the other file commands. Also, laying out the pro interface should not quietly change which figure line the pointers sit on.

The File menu is built in BuildMenus through the item helper. Each entry takes an object name, a Japanese label and a command string that the controller dispatches. The controller is getting IMPORT and EXPORT commands. Here I only need two entries, mnuFileImport ("インポート…") and mnuFileExport ("エクスポート…"), placed after the para-para animation entry and before the print separator. The tests look the actions up by those object names and compare the label text, so the names and labels must match exactly.

The second issue is in LayoutProInterface. It sends SETUP_VSCROLL_BAR, which probably resets the range of vscrLineNumber_. If the current value falls outside the new range, Qt clamps it and emits valueChanged. That signal probably drives the line-number handler and moves the pointers to another figure line, even though the user did nothing. An import that replaces the figure makes this more likely to happen. I'll wrap only the SETUP_VSCROLL_BAR call in a scoped QSignalBlocker on the scroll bar, and include QSignalBlocker. Guarding inside the handler would be harder, because it can't tell a clamp from a user drag. SETUP_LINE_NUMBER_LABEL stays outside the blocker so the label still updates. A test should check that a relayout after a figure shrinks leaves the selected pointer line unchanged.